The close control that every skinned window gets has its own hover behaviour buried in the shared mouse handler: the handler recognises it by the object name "img_Exit" and loads the lit-up picture again on every enter and mouse move. The two pictures the window already prepares for that control are never used. Exit controls, named exit controls and buttons also repeat the same label setup in three places. Exit hover should still follow the current skin, even if the skin changes while the window is open, without special-casing a name or reloading pictures.

Today every hover control is a `Hover` record holding the image label, the widgets that trigger it, a fixed `QPixmap picture` and the action. The named `Add_Exit` overload and `Add_Button` fill that pixmap once, when the control is created. The plain `Add_Exit(rect, action)` can't, because the skin may change while the window is up. So it stores an empty `QPixmap()`. Then `eventFilter`, on `Enter` and `MouseMove`, checks whether the image's object name is "img_Exit" and calls `Skin_Picture(Skin_Is_Def() ? skin::kExitOnDef : skin::kExitOnPlus)` instead. That overload also builds two hidden labels, "img_Exit_On" and "img_Exit_Plus", already loaded with exactly those two pictures, and nothing ever reads them.

So the cause is that a hover record can only hold a finished picture, while the exit control needs one chosen at hover time. That pushes the choice into the generic handler and ties it to a string. It has a cost too. `Skin_Picture` probably builds a fresh pixmap each call, so the `cacheKey()` comparison meant to skip redundant `setPixmap` probably never matches for the exit control. The picture would then be reset on every mouse move.

I'll make `picture` a `std::function<QPixmap()>` that says what the image shows under the mouse, and have the handler just call `h->picture()`. The plain exit control captures its two hidden labels and returns `(Skin_Is_Def() ? on_def : on_plus)->pixmap()`. The skin is still decided when the mouse arrives, but it now reuses pictures loaded once, so the cache-key check can do its job. The named exit captures its hidden label and returns its pixmap. The button captures its scaled `hover_pix` by value. I considered keeping a plain pixmap plus a per-skin pair of pixmaps in the record. But that adds an exit-specific field to every hover and still needs a branch in the handler. A callable keeps the handler ignorant of what kind of control it is serving.

While here, I'll fold the repeated setup into two private helpers in the class declaration. One makes the mouse-tracked, hand-cursor, event-filtered image label. The other makes a hidden label holding a skin picture. Button images go through the same image helper, which means they also get `Qt::AlignCenter`, which they lacked. Their pixmaps are scaled to the label's rect, so this should make no visible difference, but I'll check it on a button. Object names stay as they are ("img_Exit", "img_Exit_On", "img_Exit_Plus" and the caller-given ones), in case styles or lookups rely on them. That still needs a look elsewhere.

Edge cases: the hidden labels are children of the window, so the lambdas' raw pointers live as long as the hover records do. If a skin picture is missing, the label holds a null pixmap, and the handler sets it as before. That is no worse than today. The comment on the exit control moves with the logic, and the name check in `eventFilter` goes away entirely. Any other code that relied on `picture` being a `QPixmap` would stop compiling. That needs a search, though probably only the handler reads it.

A test should hover the plain exit control under the default skin and under the other skin, and check the shown picture matches each. It should switch skins while the window is open and hover again. It should also check that repeated mouse moves leave the label's pixmap `cacheKey()` unchanged after the first. Named exits and buttons should still light up with their own pictures, and clicking any of them should still run its action.